Uncompressed BMP pictures are read strip by strip into a buffer, which means every pixel byte is copied before conversion. When the file is a regular file, the reader should be able to hand uncompressed rows on in place, straight from a memory mapping of the file. The rows must read the same as the copied ones, and memory for strips already used should be given back.

Today the source reads each strip of uncompressed rows into `store`, after the header, masks and colour table. Each strip's `ConversionSource` points at that buffer, so every row is copied once. For large files this copy is wasted work. I want an opt-in `map_rows` flag, set before opening like `top_first`. When it is set, the file is mapped, and the header is laid just before the first pixel byte: over the file's own head when that is long enough, otherwise into spare room placed before the mapping. Each strip then points at `mapped_store`, with `offset_to_pixels` moved on to the strip's first row.

The source has to keep the `MappedFile` and the byte range of the strip it handed on last, so that those pages can be released on the next call. Mapping must be skipped where it cannot work:
- read-back pictures;
- pictures with no rows;
- files that are not regular;
- files missing some pixel bytes;
- offsets beyond 32 bits, since the strip offset is `uint32_t`.

In those cases reading falls back to copying. A test should compare the rows read both ways, in both orders, across several kinds of header, including the 12-byte one whose head is shorter than the store.